Several rules test files each define their own copies of the same setup helpers: a fixed-clock dice roller, a way to reach a given player's turn, and a roll step. The copies differ slightly. I want one shared setup so every rules test builds game states the same way.

In this claiming test, the anonymous namespace has a local FixedDice that pins the clock to 12:00:00.0. TurnOf(player, rolled) loops FinishTurn in a do/while until CurrentPlayer matches, so at least one turn has always ended, and then it rolls with those dice when asked. The turn-cycle test has its own FixedDice with a different clock reading and its own one-argument TurnOf. The challenge test has a Roll helper that also checks the roll was not refused. The duplication is the problem, and the clocks have already drifted apart.

I'll move these helpers into a shared test fixture header that replaces the turncycle.h include. Callers here pass a rolled flag, so I'll keep the two-argument TurnOf as a thin local wrapper over the shared TurnOf(player) and Roll(state). The two overloads differ in arity and shouldn't clash.

The shared TurnOf must keep the "at least one turn ended" guarantee. Both old versions had it, so probably nothing changes there.

Roll values depend on the clock. Because the turn-cycle test's dice clock changes, that test's expected TDiceRoll needs updating to match. The claiming results should stay as they are.